Several source files, including this demo program, do not follow the project's formatting rules. Some lines run well past the column limit, and one-line function bodies and loops are packed onto a single line while similar code elsewhere is not. This makes the code harder to read side by side and leaves noise in future diffs whenever someone runs the formatter. I want these files reformatted to the project style, with nothing else changed: no behaviour change, and the printed output and usage message must stay exactly as they are.

This file is a small demo driver. Its usage string names it dormant_demo and lists the modes batch, vob, stream, extract, luminance, mp3 and wma. Its helpers print progress through Say. Several constructs here are laid out differently from the style the rest of the tree is moving to. U8 is a one-line function body. The wait loop in LoggingOwner puts its processEvents call on the same line as the while condition. The list-view report and SaySetting build long concatenated strings that go past the column limit. The drag source's for loop and the usage fprintf in main are also too long. The same patterns appear in the sibling files that change with this one: Rgb, Q and Text helpers written on one line, long boolean expressions, and long constructor argument lists.

The cause is formatting, not logic. The code was written, or last formatted, under a looser layout than the formatter now applies. The column limit looks like roughly 100 characters, but I should confirm that against the formatter config rather than assume it. Short function bodies are no longer allowed on one line. Short guard statements such as "if (...) return;", and loops that fit, are still allowed on one line. That explains why the for loop over the push buttons in the customize dialog stays on one line while the longer loops get wrapped.

I prefer running the formatter across the affected files over wrapping lines by hand, and over relaxing the configuration to fit the existing code. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats. Loosening the config would make the long lines acceptable, but it would leave the one-line bodies inconsistent with the rest of the project. Running the tool gives one canonical layout and makes later diffs clean.

The main edge case is that output must be identical. Say lines such as "list-view …", "setting enc …" and "owner done …" may well be compared by scripts or tests, so wrapping must only move line breaks between operands. Every " " separator and every literal has to stay in the same order. String literals themselves must not be split. The formatter moves the usage literal onto its own continuation line instead of breaking it, and that keeps the text as it is. The comment before the list model must stay attached to its code. Other files probably have the same problems, so I should run the formatter over the whole source tree, not just these files, and review the result for any semantic change. There should be none, because only whitespace moves.

No new test is needed. What matters is that the project still builds, that the existing drag-list, timer and file-dialog tests still pass unchanged, and that a dry run of the formatter over the tree reports no further changes, so the formatting stays enforced.